The source tree no longer follows one consistent layout. Some lines run far past the width the rest of the code keeps to, such as the error-message builder in OpenModem, the CallerId emit and the ModemListing output line. Short loop bodies sit on the same line as their for or while. Template headers are split differently from file to file, and include order varies. I want the whole tree, this modem-connection file included, reformatted to one agreed style with no change in behaviour, so that future diffs only show real edits.

This file already behaves correctly. The problem is only layout. Several statements are longer than the line width used elsewhere: the QStringLiteral message in OpenModem's failed-OpenLine branch, the Q_EMIT of CallerId with its two QString::fromLatin1 arguments, and the first .arg call in ModemListing, which puts the name and the voice yes/no choice together before breaking. DestroySession passes a lambda to QMetaObject::invokeMethod all on one line. The sibling files have the same kinds of drift: single-line loop bodies, template declarations on their own line, and a test that includes the simulator header ahead of its own module header.

I plan to run the project's formatter over the tree rather than fix lines by hand. Hand edits would drift again. A single tool pass, probably backed by an updated format configuration, gives one answer for line width, loop bodies, template headers and include ordering. In this file that means wrapping the long calls, putting invokeMethod's arguments on their own line, and giving each .arg argument its own line where the expression breaks. The sibling files get the matching treatment.

The edge cases are that nothing semantic may move. String literals stay byte-for-byte, including the "\r" in the modem error text. Argument order and lambda captures stay as they are. The include reordering in the test must not rely on a header pulling in something another header needed first, so that file still has to compile. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should produce no further edits, which is the real check that the style is pinned down.